In the tuning sheet window, pressing Escape does nothing. Users expect Escape to dismiss the window the same way the Close button does, as it does in other dialogs. Escape should close the tuning sheet, and the buttons Save as PDF, Save as SVG, Print, Close and Help should keep working as they do today.

Right now CreateControls builds the button bar from a small table that pairs each label with an action. Every button is created with wxID_ANY, so none of them carries a standard id. wxWidgets maps the Escape key to the button with wxID_CANCEL (or to whatever is set as the escape id). The window has no such button, so Escape has nothing to trigger. The simplest fix is to give the Close button the id wxID_CANCEL. To do that I add an id field to the anonymous struct, give every other entry wxID_ANY, and pass b.id to the wxButton constructor. I could instead catch key events or call SetEscapeId. But reusing wxID_CANCEL is the usual idiom and needs no extra handler, so I'll go with that and leave a comment saying why Close uses the Cancel id.

The bound handler still calls Close(), so clicking the button behaves as before. I should check that Escape's default cancel handling for this window type ends up in the same close path, probably as a close event. It must not skip any cleanup the window does on close. I also need to check that nothing else in the window already uses wxID_CANCEL, since that would cause a clash. A test should confirm that Escape closes the window and that clicking Close still works.